Saving rewrites the family tree from the ties plus a few remembered words. Blocks without ties, sims split across blocks and trailing bytes are silently dropped or reordered. Trees the program cannot fully account for should be kept byte-for-byte, shown, and made read-only. The user should be told why.

Right now the workspace keeps `familyTieList` and a `FamilyTiesWords` (the header word and one word per sim). `familyTiesStored` is set as soon as the first family-ties resource reads without a FormatError. The writer then lays out one block per sim from those words, so anything else in the resource is lost on save. The old test even expects an empty sim block to disappear. The cause is that being readable is treated as being safe to rewrite. I want `familyTiesStored` to mean the stored bytes are exactly what the writer would make of their own ties. I also add a `familyTiesUnexplained` flag so the loader can report a tree that was read but is laid out differently. I drop the words struct: the writer can read the header and block words from the stored resource when it rewrites, and unchanged ties can return the stored bytes directly.

Every user of `familyTiesWords` has to move to passing the stored bytes to the writer. Those call sites probably include the save path, which still needs a look. Tests should cover these layouts: a trailing byte, a block count lower than the bytes hold, an empty block, and a sim split across blocks. Each should read, fail the check, and write back unchanged. A changed tree should keep the stored words.